The interface header that declares the Quorlane type library identifiers, the property lists for cCtEncabezado and cCtDetalle, and the member list for _Cotizacion does not match the project's formatting. The line-continuation backslashes in its macros sit in uneven columns, and one trailing comment is over-indented. Other headers have the same drift. I want these files to match the project formatter's output exactly, so that a formatting check passes and later edits produce clean, reviewable changes. Nothing else may change: property order, kinds, member binding order and identifiers must stay the same.

The header defines its property classes and the _Cotizacion member table through X-macros: QL_CCTENCABEZADO_PROPERTIES, QL_CCTDETALLE_PROPERTIES, QL_DECLARE_PROPERTY and QL_COTIZACION_MEMBERS. Each entry but the last ends in a continuation backslash. Those backslashes are aligned by hand, and the alignment has drifted. In the encabezado list the Ct_Descuento_Global_Cuenta_Contable entry overruns the column the other backslashes share and sticks out. The detalle and Cotizacion lists are padded well past their longest line. QL_DECLARE_PROPERTY's backslash falls short of its put_ line. The comment after LIBID_Quorlane is pushed far right instead of sitting two spaces after the code.

The hand alignment no longer matches what the formatter would produce. The fix is to do exactly what it would do. Every backslash in a macro moves to one column, just past the longest line of that macro. The LIBID comment goes back to standard spacing. I am not reordering, renaming or regrouping anything, even where it is tempting. This file says early-bound clients depend on the identifiers. The comment above QL_COTIZACION_MEMBERS says that list is in binding order and feeds the late-bound dispatch table and its check. The order of QL_CCTENCABEZADO_PROPERTIES and QL_CCTDETALLE_PROPERTIES probably decides the virtual-function order of the property interfaces through QL_DECLARE_PROPERTY. Whitespace is the only thing that can move.

Hand-tuning each macro would be an alternative, and the hand alignment is exactly what drifted. The current state shows that manual alignment does not survive edits, so I let the formatter own the layout. The same pass runs over the other headers that share the habit. These are the record field lists such as QL_TCTZONA_FIELDS and QL_TCTGRUPO_COMERCIAL_FIELDS, the CallRecord comments and the one-line AnswerOf specializations in the boundary header, the long dispatch_ids_of_names declaration and the inline ComObject definitions, and the Variant::Kind enum. All of those become formatter output too, including the overlong call_text example comment, which wraps.

The edge case I watch is macro continuation. A backslash must stay the last character on its line, with no trailing space after it. If one were lost, the macro would end early and the next X(...) line would become stray code. The last entry of each list, Vn_Cve_Vendedor, Ct_Cuota and Add_Cotizacion_Detalle2, must still have no backslash. The wrapped call_text comment needs a look afterward, because the wrap splits the arrow from "S2" and the example reads slightly worse. It is only a comment, though.

Nothing outside these headers should need editing, because no token changes. The Variant enum keeps the same enumerator order, so its underlying values stay the same. Any code that switches on Kind or stores it is unaffected. If the repository has a formatting check in its build or CI, it probably stops flagging these files; that still needs a look.

A test should show two things. First, the formatter run over these headers leaves them unchanged, so the layout is stable. Second, the preprocessed token stream of each header is the same before and after. The existing checks of the dispatch table against QL_COTIZACION_MEMBERS, and any tests over the property interfaces, should pass unchanged. The dispatch ids numbered from 1 in table order must come out the same, since a changed id would break late-bound clients.